Code all over the driver reads a private interface's NDIS port number straight from the `ndis_port` field of `pavo_priv`. This happens in NLO list handling, the NLO offload timer, NLO resume scans, and in the connect, WFD and power state-machine code. Because every caller touches the field itself, there is no one place that decides how a port is obtained. That makes it hard to change how port numbers are stored or checked later. Callers should get the port through one shared accessor, and every current behaviour should stay the same.

Right now `pavo_connect_set_nlo_list` and `pavo_connect_nlo_offload_timer_cb` copy `ppriv->ndis_port` into a local `NDIS_PORT_NUMBER port`. `pavo_connect_resume_nlo_scan` passes `ppriv->ndis_port` directly to `MIB::get_dot11_nlo_offload_list`. The same raw field access shows up in the connect loop, the WFD discover and restore paths, and the sleeping and waking FSM entry handlers. The field itself is fine. The issue is that the read is scattered, so any future change to where the port comes from would need a sweep across files.

I will route every read through `pavo_port_of(ppriv)`. A macro or a renamed field would also cover the sweep, but a named accessor can later carry logic such as a lock or validation without touching callers again. It also reads cleanly inside conditions like `slot != 0 && pavo_port_of(ppriv) == 0`. In this file each call site already returns early when `ppriv` is null (the list setter checks `ppriv == nullptr` and the timer callback checks the result of `pavo_get_priv`), so the accessor never needs to handle null here. I still need to check that the accessor returns the exact same value as the field. If it does not, the port-0 checks that skip uninitialised slots in `pavo_connect_stop` and `pavo_wfd_restore_device_port` would behave differently.

Every file that reads `ndis_port` needs the same treatment. This includes the connect, WFD, sleeping and waking FSM code, and probably others too, so a grep for `->ndis_port` reads should come back empty when I'm done. Writes to the field, such as where ports are assigned, are a separate matter and need their own look. A test should confirm that the MIB getters receive the same port number as before for slot 0 and for a secondary port. It should also confirm that a slot with port 0 is still skipped.